Today `brand` only lists the monitor's own look-alikes of a name, and the only way to learn which are taken is a WHOIS check of the closest 30. Brand owners also need to see every look-alike family, including bitsquatting and IDN homoglyphs, and to add their own words around the brand with `--dictionary`. They need to learn cheaply, through DNS, which names are live and which can receive mail. Finally they need to narrow the list to registered names and hand it on as a CSV file. The CLI tests must pin all of this down.

The test fixture for the finding commands starts fake WHOIS, RDAP and web servers, points the settings at them and swaps in a clock that does not wait. The brand tests cover the plain list and `--check`, including Ctrl-C during the WHOIS look-ups. Nothing yet exercises a wide scan, DNS resolution or an export. To do that hermetically I add a fake DNS server to the fixture and point `DNS_SERVER` at its address, as is done for the others. That way no test ever leaves the machine. For the table assertions I write a small helper, `row_of`, which finds the line holding "│ name ". I can then check a row's status and DNS cell together instead of matching loose substrings.

Input errors come first, because they should fail before any work is done. `--export pdf` is refused with status 2, and so is `--registered-only` without `--dns` or `--check`. A missing dictionary gives status 1. So does a dictionary with a bad entry: the file holds "free gift", which has a space, and the message names the file. A brand spelled with a Cyrillic "е" is refused as a look-alike itself. After all of these the fake DNS server must have received no queries.

For the wide scan I compare the plain document with the wide one. Its variants must begin with exactly the plain ones in the same order. Every family in `VARIANT_FAMILIES` must appear, and no domain may repeat. Dictionary words must combine around the brand, as in zebratesla.com and tesla-kiwi.com, and a punycode homoglyph such as xn--tsla-bpa.com must be listed. The table now carries a Family column where it had Type. It gets a DNS column only when resolved, so a plain wide run must show neither that column nor a "Resolving" line.

The DNS test has to prove that exactly the delegated names become registered. I delegate four names, one of which, tes-la.com, only the wide scan produces. Others answer ServFail, a referral or NoData, and each of these must stay unchecked with no DNS record or source. Registered rows sort first, carry source "dns" and show their NS, A and MX records. I also confirm that every variant was asked, not just the closest. The non-wide table run is built for 50 variants, so I check the summary "3 resolved in DNS, 1 receives mail (MX)" and the cells "2 A, MX", "1 A", "NS" and "not resolved". Through a pipe there must be no live progress line. `--registered-only` then leaves 3 rows.

When `--check` and `--dns` run together, the merge logic keeps a name registered once DNS found it delegated, even if WHOIS calls it available. The WHOIS answer is still kept in `lookup.status`. WHOIS must still be asked exactly 30 times. A WHOIS-only registration has source "whois" and no DNS record.

For the export, the file lands in `EXPORT_DIR` with a name starting "brand_tesla_". It has the stated header and CRLF line endings, with registered rows first and a blank status for the unresolved rest, which makes 51 lines for 50 rows. `--export` is matched without regard to case, so "CSV" is accepted. With `--json` the document gives `export_path`, and an empty filtered list prints "No variants to export." with status 0. The Ctrl-C test makes DNS silent and delivers the interrupt once the first query arrives. It captures a terminal console so the live line "Resolving look-alikes... n/50" appears. It expects status 1, "Interrupted: 50 names not resolved." and tesla.com shown as not resolved. The interactive menu's brand prompts change as well, so its scripted answers need a look too.